The styled-page benchmark that parses a chapter page and pulls its content text reports only the page size. It should also report how much text comes out. Then a change in extraction, such as leaving out the page's hidden spans, shows up next to the timing and not just in the time.

BM_ParseStyledPageAndText parses styledChapterPage() with qh::browser::parseHtmlDocument on every iteration. It looks for the content node, calls innerTextAt on it and passes the string to benchmark::DoNotOptimize. Afterwards it sets a single counter, pageBytes. A faster run can therefore mean the parser got quicker, or that it is simply returning less text, and the output cannot tell the two apart. I expect the text to get shorter once hidden spans are left out, so I want its length recorded too.

I'll keep a qsizetype outside the loop, set it to text.size() on each pass, and after the loop publish it as a textChars counter beside pageBytes. Computing the text again outside the loop would add a second parse that is not part of what gets timed. Taking it from the loop reports the same string that was measured. The page and URL are fixed, so every pass should probably give the same length. Recording the last one is enough, and assigning an integer costs nothing next to a parse. The counter should fall when hidden spans stop being included, and pageBytes should stay the same.